Clients that connect without a device ID can run the tunnel address pool dry. The server never learns when such a client's tunnel stops, so every restart opens a new session. That session keeps its address until it idles out, or keeps it for good when no idle timeout is set. A few restarting anonymous clients can then lock out every named device with "tunnel address pool exhausted". Anonymous sessions should never be able to take the whole pool, and named devices should always find room. Operators also need a readable summary of how much of the pool is in use.

Today SessionTable::open binds a device to its remembered address, or allocates a fresh one, and throws when none is free. For an anonymous caller (empty deviceID) there is nothing to match against. Each open therefore takes a new address, and that address only returns to the pool through removeLocked, when the session is expired or removed. Anonymous clients cannot be told apart, so I can't replace "the same client's previous session" the way named devices are replaced. What I can do is cap them.

I'll cap live anonymous sessions at half the subnet's client capacity, with a floor of one so tiny subnets still allow one. When a new anonymous open arrives at the cap, I end the anonymous session that was active longest ago, which frees its address. The alternative is rejecting the newcomer. That fits the real situation badly: the newest start is most likely the live client, and the oldest is most likely a dead tunnel. "Longest ago" is judged by lastActivity(). Ties come from sessions that never sent anything, so I break them by the binding's lastUse counter, which makes the older grant go first. The ended session's id goes back to the caller in a new displaced field on SessionGrant, next to replaced, so callers can log it or clean up. Callers still need to be checked for that.

To avoid rescanning on every open, I'll keep an anonymousLive_ counter. It goes up in open and down in removeLocked, only when the removed session was anonymous. That way expiry and displacement both keep it right. The eviction runs under the same lock, before address allocation. For reporting, a poolUse() snapshot returns capacity, bound addresses, live sessions and anonymous sessions, plus a one-line text form.

The test should use a /28 subnet, giving 13 client addresses and a cap of 6. It opens 40 anonymous sessions and touches one of the recent ones. Then it checks that displacement skips the touched session and otherwise takes the oldest grant. It checks that seven named devices still fit afterwards, that the pool use and its text come out exactly full, and that the first displaced session is no longer findable.